A discount of exactly 100 % comes out differently in each list edition. The OL lists bill the price as it stands. The VELT lists print a line of "0,00". The article lists print no amount at all. The KELVARO tender and the heat-exchanger offer bill "Preis auf Anfrage". Such a setting can come from a project file or the manufacturer's defaults, so the same project gives contradictory documents depending on the edition. A 100 % discount should be treated as no discount in every edition and every list. Each document should come out exactly as it would without a discount, and none should mention a discount it did not apply.

Today the price-rule table in this test gives the 100 % discount row four different outcomes across the editions. OL is Billed, VELT is Free, the article lists are FreeUnprinted, and KELVARO and heat are OnRequest. The comment explains the split. The demo edition's rule leaves the price of a whole discount as it stands. The RU lists show a line of 0 as no amount. KELVARO and the heat offer print "Preis auf Anfrage" for a zero price. So one setting already has at least one edition that ignores it, while the others turn it into a free article, a blank cell, or a request for a price.

The cause is that a full discount drives the net price to zero. Each edition then renders zero by its own convention: a literal zero, an empty cell, or the on-request text. I don't want to add a "free" rendering to the KELVARO and heat outputs, and I don't want to make OL print zeros. The simplest rule that agrees with one edition's existing behaviour is to treat 100 % as no discount at all. That is the demo edition's rule, and I extend it everywhere. It also avoids a document that shows a discount line of 100 % next to a full price. Values above 100 % and negative values stay refused as before: the 150 %, 100,5 % and -5 % rows still expect AboveTheWhole and Negative.

In the table, the 100 % row becomes Billed in all five columns. The Free and FreeUnprinted outcomes then have no row left, so I drop them from the enum, from the short constants, and from the check in followsThePriceRule. The "made" condition shrinks to Billed or OnRequest. The expected line becomes either the stored line or "Preis auf Anfrage", which other rows, such as a price the list does not know, still produce. The file's header comment needs the new sentence: a 100 % discount is no discount in any edition, the prices are billed as the price list holds them, and no document names it.

On the program side, each edition's pricing path has to apply 100 % as zero discount before any zero-price convention kicks in. Whatever prints the discount percentage or a discount line must also suppress it in that case. I still need to look at where each edition reads and applies the discount setting, because the fix belongs there rather than in the renderers. Renderers treat a genuine zero price in their own ways, and that should stay as it is.

The row check only compares one line per list, which would not catch a stray "100 %" printed elsewhere. So I add a test that compares whole documents. It stores a price of 12.34 and builds every list with the settings "19", "0", "52", probably VAT, discount and hourly rate in that order. It then rebuilds with "19", "100", "52". Both builds must have the same number of lists. For every list, the second build must be made, with no messages, and its dump must equal the first byte for byte.

I run that test for OlPrices, VeltPrices, ArticlePrices, KelvaroPrices and HeatPrices, alongside the existing SettingsBillTheirLeadingNumber tests. The byte-for-byte comparison is what pins down "no document names it". Any leftover discount text, changed total or zero line would break the equality. It also holds for lists that print no prices, since those must not change either.